With several threads, converting many files stalls at every batch boundary. When a batch fills up, the run waits for every conversion still in progress, then writes, names and flushes the batch, and no other file is converted in the meantime. The threads sit idle while the disk works, and a single large file holds back all the others. Converting the next files should continue while the previous batch is being named. The limits on open descriptors and temporary names must still hold, and single-threaded runs must behave as they do now.

Right now `One` appends each run to `batch_`. When the batch reaches `batchFiles_` files or `BatchBytes` bytes, it calls `Flush`. `Flush` starts with `TakeUpAll`, so it waits for every conversion in flight, including those for files that belong to the next batch. It then commits the whole batch through `SafeFile::CommitBatch`, reports or queues the results for verification, and clears the batch. The pool only gets more work after all of that is done. That is the stall: naming and syncing folders take time, and nothing overlaps with them.

I want two batches open at once. When a batch fills, I don't name it yet. I seal it by recording how many leading files of `batch_` it holds in a new `sealed_` count. When the next batch fills too, I name the sealed one while the newer one keeps converting. That means splitting `Flush`. A new `Commit(files)` handles only the first `files` entries: it takes up each of those conversions with `TakeUp` (they are the oldest), moves them out of `batch_` into a local vector, commits that vector, and reports it or queues it for verification. The files after them stay in `batch_` and keep converting. `Flush` becomes `Commit(batch_.size())` followed by resetting `sealed_` and `bytes_`, so the final flush of the run still names everything. `Seal` commits the previous sealed part, marks the current end as sealed, and resets `bytes_`. From then on, `bytes_` counts only the files after the sealed ones. The fullness test in `One` compares `batch_.size() - sealed_` against `batchFiles_`. With one thread, or when `oneAtATime_` is set, there is nothing to overlap, so `Seal` just calls `Flush` and keeps today's behaviour.

I could simply drop `TakeUpAll` and keep a single batch, but then the conversions that finish during a flush would still have nowhere to go. A second open batch gives them a place to land. Keeping a queue of sealed batches deeper than one would complicate the budget for little gain.

Two open batches cost twice the resources. Each file holds a temporary name and two descriptors until it is named. So `MaxBatchFiles` drops to a quarter of `SafeFile::MaxPendingWriters`, and `BatchFiles` takes the number of open batches and divides the free descriptors by twice that number. To keep batch sizes close to what they are now, I raise `MaxPendingWriters` from 64 to 128. I also raise `InFlight` to a few sources per thread, so one large file being taken up doesn't starve the others. I cap it at `MaxPendingWriters / 2`, which is what the two batches can hold. `InFlight` feeds the reserved descriptors in `BatchFiles`, so the constructor now passes 2 batches when `jobs_ > 1` and 1 otherwise. The header needs the new members and declarations.

Some edge cases. `Commit(0)` must do nothing, because the first seal has no earlier batch to name. The byte limit now applies to the unsealed part only. A verified run still moves each committed group into `toVerify_` in order, and the per-file reporting loops are unchanged apart from running over the local vector. Order is preserved because sealed files are always a prefix of `batch_`.

The `--verify` read-back test corrupts `out/a.md` after `a.md` is named but before the end of the run. With overlapping batches, `a.md` is probably not named until a later batch fills. So the test should use a third file and stop on reading `c.bin` instead of `b.bin`. It should still expect the verification failure on `out/a.md`, with all three outputs present. I also still need to check the single-thread path and that the descriptor limit under `ulimit -n 18` still allows progress.